The settings window's "Encoder" sub-page only ever shows an empty list with a disabled Settings button, and the rip encoder combo box has no entries. Once the program has loaded its encoder plug-ins, the window should show their panel and list them as rip choices, so the user can pick one.

Right now buildEncoderPage creates a local widget holding an empty tree list and a disabled "Settings..." button, then returns it, so the form keeps no handle to that page afterwards. EncoderChoice is filled from nothing. The plug-ins arrive later than the form is built. So the form has to keep the page as a member, encoderPage_, and gain a method that swaps its contents in once the plug-ins are known. Rebuilding the whole window is more than is needed. I will take every item out of the page's layout, delete both each item's widget and the item itself, and then add the given panel. A null panel leaves the page alone.

The rip choices need care too. I will clear the combo box before filling it, then call FillSettingsControls so the current index reflects EncIdx. Without that, the saved choice is lost. A test should check four things: the panel ends up inside the form, the combo box has the right count, an EncIdx of 1 selects the second entry, and activating entry 0 writes 0 back to EncIdx.